A DATA block that sits inside a gap, with the blocks on both sides of it lost, is placed at whatever its sync says, even when that sync has one flipped bit. At 20 Hz a flipped bit 8 moves such a block by two whole steps, and the conversion quietly puts its samples at the wrong times. Such a block should be recognised as damaged, skipped and logged, not placed off by whole steps.

Today `Planner::place_in_gap` keeps a block that links to no neighbour when its sync lies a whole number of steps into the gap, leaves room for its samples, and is not one bit away from `from` or from `to - span`. So it only rejects a flip that would have put the block right against the last kept block or the next anchored one. When whole blocks are lost on both sides, the block's true place is a whole number of its own spans from either end. A single flip near that place passes every check. At 20 Hz a step is 128 counts, so bit 8 (256) is exactly two steps, and the block is kept two steps off.

I could compare the sync with every multiple of span across the gap. But a single bit flip smaller than a span only reaches the span boundaries nearest the sync. So I take the boundaries just below and above it, counted from `from` in whole spans (`after_whole` and the next one), and the same counted back from `to - span`. I reject the block if its sync is one bit from any of the four. The boundaries that match the old checks stay covered when the sync lies within a span of them. The comment on `place_in_gap` needs updating to match. The test builds a 20 Hz recording, removes blocks 16 and 18, and flips bit 8 of block 17's sync. It should pin down that 7 blocks' rows come out and that the "cannot be placed among its neighbours and is skipped" line names byte 8192 and the flipped sync.